Tests and scripted runs cannot simulate the user dragging a window's edge. That leaves the new resizable window kind untested. We need a bridge call that asks the window system for a new content size the way a drag does, with the window's own size limits still applying.

The bridge file currently exposes the window's widget, menu images and menu choosing, but nothing that changes a window's size from outside the program. Calling QWidget::resize directly would work, but it acts like the program setting the size rather than the user. So I go through the native window. I force a native handle with winId(), then ask windowHandle() to resize. The answer comes back asynchronously as a resize event on a later pump pass, and that drives FitCanvasToWidget and the kind-5 redraw request.

I clamp the requested size to the widget's minimumSize and maximumSize first. That way a drag below the minimum stops at the minimum, and a fixed window (where minimum equals maximum) keeps its size. A missing window or widget is a no-op. The header comment, the test steps and the script "drag-size" command change alongside this. The test should pin down five things: growth to 1200×800, a single redraw for window 33, canvas content kept, a stop at the 640×400 minimum, and no change for a kind-6 window.